When the MQTT bridge fails to connect, its log says little more than the library's error code text. For a TLS failure, such as a broker that rejects the client certificate or a certificate that cannot be verified, the cause that libmosquitto reports ends up only in debug output, so the warning gives an operator no idea what to fix. The connection-failure message should carry whatever the library or the broker said about that failure, and stale details should not carry over into later attempts.

Today the log callback passed to mosquitto_log_callback_set only forwards text to LOG_DEBUG. When WaitAndServe sees a failed loop call or a closed socket, it reports either refusal_, set by OnConnect when the broker answers with a nonzero reason code, or ErrorText(rc) alone. A TLS handshake failure never reaches OnConnect. Its actual cause comes through the log callback at MOSQ_LOG_ERR, and then it is dropped.

I'll replace refusal_ with a single failureDetail_ member. The log callback gets the bridge through its userdata, as the message callback already does, and stores the first MOSQ_LOG_ERR text while the field is empty. Keeping only the first one seems right, since later errors are probably consequences of it. OnConnect writes the broker's refusal reason into the same field. The report then always starts with ErrorText(rc) and appends the detail in parentheses when there is one, instead of letting a refusal hide the error code as before. The field has to be cleared in ConnectionEnded and on a successful OnConnect, so that no error from an earlier attempt gets attached to a later, unrelated failure. The header comment for the renamed member needs updating too.

One edge case: the log callback probably runs on the bridge thread, inside the library's loop or connect calls, so writing the member from there should be fine, but I still need to confirm it. For a test, I'll start a broker that requires client certificates. The bridge should connect and publish with the trusted client certificate. With an untrusted one, the bridge should log "MQTT: cannot connect to broker" followed by the broker name and stay disconnected.